The dev server's time-stamp authority generates its own CA on startup, but there is no way to get that CA certificate out to a file. People and tests that want to trust the authority's responses have nothing to point their trust store at. The server should be able to write the generated CA certificate as PEM to a chosen path when asked. It should fail clearly when there is no generated CA to write, or when the file cannot be written.

Today `DevServer::Start` creates the TSA service and reports a failure as 1 with a reason. It then registers the authority on the HTTP server, binds (failures there are 2), and starts listening on a background thread. The CA that issued the authority's certificate lives only in memory behind `tsa_->ca_certificate()`, so nothing outside the process can trust it. I'll add a `write_ca_path` option to `ServerOptions` and a public `CaPem()` that returns the PEM via `CertificatePem`. `CaPem()` is empty before Start, or when `tsa_` is null.

Start will write the file right after the service is created and before binding. A bad path then fails fast with code 1, the same class as a service failure, and no thread is left running. An empty path does nothing. An empty PEM means the identity came from `--tsa-cert` files, so I report that the user should trust the issuer instead of writing an empty file. For the write I'll hold the `FILE*` in a `unique_ptr` with `ReleaseWith<std::fclose>` so early exits close it. On success I release and call `fclose` myself, because a failed close can mean lost data. Errors name the path and `strerror(errno)`. The header comment on Start has to be updated for the new failure. Tests should pin down three things: the file holds exactly `CaPem()` after Start; an unwritable path returns 1 with the path in the message; and file-based certificates produce the "no CA" error.